Automation scripts take numbers that are never really checked. A mouse button, shift state, key code, dialog colour or print range written as "abc", "1.5" or a huge value is quietly turned into some number, or cut down to one. A drag or scroll value can be too big to convert at all. A bad wheel number on an indexed field or a bad pixel coordinate is only caught once the script is already running. Every number in a script should be checked, type and range, when the script is read. A bad line should be reported by its line number before anything runs, so a run never goes ahead on a guessed value.

Today the script parser lives in this file next to the runner, and it checks very little. ParseScript looks at the verb and the word count. It checks the dialog kinds, and for drag and scrollto it runs each argument through IsInt. Everything else is left for Run to deal with. There, the number lambda calls base::Val on the word and casts it to float and then to int. So mousedown buttons, shift states, key codes, dialog colour parts and print ranges take any text at all, and "abc" becomes some number without a word of complaint. drag and scrollto pass IsInt, but Run then calls std::stoi. IsInt compares a parsed double with its cast to int, and that cast does not hold when the value is far out of int range, so this path is not sound either.

Two more checks happen only while the script runs. State::Read tests the wheel number of an indexed field with IsInt and then calls stoi, but it never looks at the range. It also checks the word count for pixel itself. The result is that a script can get halfway through before it meets a line that was broken from the start.

My plan is to move all of this into a reader of its own. The header already points to app/script_reader.h, and ScriptLine, ParseScript and IsArrayField move out of automation.h to go with it. The reader will check every number against the range its verb allows, and pixel coordinates for being finite numbers, and it will report the line number. The runner can then trust what it gets. I could have kept adding checks to the runner, since Read already calls Fail for some of them. But a bad line would still only show up when the run reached it, and the same check would end up in two places. Putting the checks in the reader means the script is either whole or refused before anything runs.

The runner still needs to turn text into values. The whole lambda will call WholeNumber with a wide bound of -65536 to 65536, and the coordinate lambda will call Coordinate. Both use value_or(0), because the reader has already checked the line. For an indexed field, the wheel number is read with WholeNumber between 1 and kMaxWheel, and the runtime "needs a wheel number" failure goes away. Read will also stop checking the word count for pixel, since the reader now counts the words. I will keep one guard in pixel: if a coordinate is not finite, Read calls Fail with a plain message and does not pass a bad float to Canvas.Point. The Words helper, AfterFirstWord, the verb table and MinWords all go over to the reader. This file still calls AfterFirstWord for dialog paths, so it has to come back in through the reader's header. I still need to check that no other code calls IsArrayField through automation.h.

Command-line parsing has the same weakness in the program's main file. --screen used sscanf with "%dx%d", which let junk through after the height and put no upper bound on either side. It will use an exact WxH pattern, with each side from 1 to 16384. That main file also switches to QCommandLineParser, and its usage text will point to docs/automation.md for the script language.

Tests for the reader should refuse each of these, with the right line number: a non-numeric or fractional key code or button, a colour component out of range, a drag value too big for an int, "nan" or "inf" as a pixel coordinate, and a wheel number of 0 or one above kMaxWheel on an indexed field. Scripts that are valid today must read and run exactly as they do now, including mousedown and mouseup lines that leave out their coordinates, which still default to 0. For --screen, "640x480junk", "0x10" and "16385x10" should be turned away, and "16384x16384" should be accepted.